When the new version offer is accepted and there is no desktop environment, the desktop opener keeps running the browser until the user closes it. The launcher never reports, so the client never quits as its "New Version" box promises. Opening should count as done while the browser stays open.

Today DesktopLauncher::open starts the opener process and reports its verdict only from errorOccurred (for FailedToStart) or from the process ending. When the opener is itself the long-running browser, no answer comes for as long as the user keeps the browser open, and whatever waits on done, here the client's quit for the new version, stalls. I want a time bound: if the process is still running after AnswerBoundMs, it is showing the address, so report true. I tie the single-shot timer to the process as its context, so it dies with it.

Now a verdict can come twice, from the timer and later from finished or an error. So tell needs a once-only flag, and a shared_ptr<bool> because each connection holds its own copy of the lambda. The existing guard on context still applies. A test should pin down that the client exits cleanly, with the opener handed the address once and still running.